A lookup scope always sets up the shared formula lookups at its outermost level, even when nothing inside it evaluates a formula. Evaluating a formula also depends on an open scope. I want the lookups made only when a formula first needs them, and still shared for the length of the outermost scope.

Today the TLookupScope constructor allocates a TFormulaLookups whenever the table has none and keeps it in own_. Its destructor frees it only if that scope made it. Every outermost scope that is opened allocates, even when no formula is evaluated. TFormulaEvaluation::ValueOf dereferences table.Lookups directly, so calling it outside any scope would dereference a null pointer. I will turn the scope into a plain depth counter, LookupDepth, with an inline constructor that increments it. I will also add FormulaLookups(), which creates the object on first request. Callers such as ValueOf and DependenciesReachOwnFile then go through FormulaLookups() rather than the raw pointer.

The destructor decrements the depth and deletes Lookups only when the depth reaches zero and Lookups exists. Ownership no longer rests with whichever scope happened to allocate. A nested scope that triggers creation therefore no longer loses it at its own end. Lookups made outside any scope now live until some outermost scope closes. I still need to check the places that drop Lookups when settings change: they should reset the pointer to null so the next request rebuilds it. Tests should cover these cases:
- A scope that evaluates no formula leaves Lookups null.
- Nested scopes share one instance, which is freed only when the outermost scope ends.
- ValueOf works with no scope open.